The "Extracting" and "Skipping" log lines print archived names exactly as stored, with backslashes between folders. On Linux this reads as "dir\a.txt", which is not a path the user can recognise or paste. The log should show each name with the system's own separator.

Today ShowExtractingFile passes the archived name straight to LogMessage with MSG_SKIPPING or MSG_EXTRACTING. Archives always separate folders with "\", so on a system whose separator is "/" the log line shows a path that the system does not write that way. The fix belongs at display time, not in the name itself. The caller probably still needs the stored form for its own work, so I copy the name into a local buffer of 1024 characters with StrCopyTerminated. I then replace each backslash with platform::PathSeparator() and log the copy. On Windows that replacement changes nothing. A name longer than the buffer is cut off by the terminated copy, which only shortens the log line.

The console front end probably needs the same conversion for its overwrite question, since the name shown there should match the log. The progress test currently expects "Extracting dir\a.txt". It should instead build the expected text from "Extracting dir", platform::PathSeparator() and "a.txt", and keep checking the "Skipping b.txt" line.